Today a card's groups are only ever group cards: separate cards whose member lines list the UIDs of their members. Many address books instead keep a card's groups in that card's own CATEGORIES line. Against such a book, reading a card's groups returns nothing, and setting them creates or edits group cards that the book's other clients ignore. Scripts need to work with either kind of book. Reading, refreshing and setting a card's groups, listing the book's group names, and deleting a card should all follow the style the book actually uses. Books of group cards must behave exactly as they do now.

At present everything about membership goes through `session().book.groups()`. `groupNamesOf` collects the `fn` of each group card for which `hasMember` holds. With refresh set, `CardDav_GetvCardGroups` re-lists the group cards through `refreshGroups`. `CardDav_SetvCardGroups` runs `leaveUnwantedGroups` and `joinWantedGroups`, which change member lines on group cards. Deleting a card calls `removeFromGroups`. There is no path that reads or writes CATEGORIES at all. In a categories book, that makes groups invisible, and writes land in the wrong place.

I am adding a group style to `PluginState`, defaulting to Cards, and `CardDav_SetServer` resets it to Cards. `groupStyleInForce` resolves Auto against the selected book. If the book has any group cards it stays with Cards. Failing that, it picks Categories if any listed card carries categories, and otherwise Cards. When no book is selected, or the style is not Auto, it returns the stored style as is. Preferring group cards whenever they exist keeps a mixed book on the behaviour it has today.

Categories have to be known before any of this can work. The summary parser learns to read CATEGORIES into `vCardMini`. The listing asks the server for categories only when the style is not Cards, so a group-card book is listed exactly as before and pays nothing extra. For writes, I do not want a second fetch/PUT/412 loop. The server-write helper that used to apply only a membership change becomes `tryChange`, which takes any change callback on the parsed vCard. Its record update, `takeUpCard`, now also keeps `categories`, so both group cards and categories go through the same guarded write with conflict handling.

With that in place, `setCategories` rewrites the card's CATEGORIES line alone. Names the card already holds and still wants keep their own order, new names follow, and if the result equals the current list the callback returns false so no PUT happens. Script-facing group names are escaped text, while stored categories are plain. So the wanted names pass through `unescapedText` on the way in, and `groupNamesOf` and `bookGroupNames` apply `escapedText` on the way out. That keeps a comma inside a name from splitting it. `bookGroupNames` gathers distinct categories through a `std::set`, so they come back sorted and without duplicates. With refresh set in Categories style, `refreshCategories` fetches just that one card. It updates its categories and retags it when the answer has an ETag, and returns the request's code on failure, leaving the known state alone. A card not in the book yields None there, and the later CardNotListed check reports it.

Deleting a card needs a look too. In Categories style a card's groups disappear with the card, so the delete returns None instead of touching other cards. `CardDav_Connect` now uses a shared `resetLastError`, which I declare alongside `session()`.

Tests should pin down several things. Auto resolution needs coverage: group cards win, categories alone give Categories, and an empty book gives Cards. Setting the same groups again must issue no PUT, and new names must be appended after the kept ones in their original order. A name containing a comma must round-trip. A 412 on the card must retry through the shared write path. The listing must request categories only outside Cards style. Deleting in Categories style must leave every other card untouched.